In a plan tab, the details panel for the chosen plan has two problems. First, when the user types into that plan's row in the grid, or picks a value for it, the panel keeps showing the old figures until something else refreshes it. Second, the "missing" figure is worked out from the first number found in the planned text, so a planned amount like "1,234.5" counts as 1. The panel should follow edits right away. It should read the planned amount the same way the save does, and show no missing figure when the amount is one the save would refuse.

Today `showDetails` only runs when the tab is shown or a plan is chosen. Nothing calls it when a cell's text changes through the in-cell editor or a list pick, so the details stay stale. The missing figure is `LeadingNumber(DetailValues[1]->text()) - LeadingNumber(DetailValues[2]->text())`. Because it takes the leading number of the displayed texts, grouping commas stop the parse early and the result is far off.

For refreshing, I need a signal that fires when user-supplied text lands in a cell. `GridControlTarget::setCellText` is the single path the editor and the pickers write through, so I am giving it a `cellEdited(row, column)` signal. PlanTab connects to it and calls `showDetails` only when the edited row is `Grid->Row()`; edits to other rows do not touch the panel. The same signal can also enable the save button in the editable grid panel. For the arithmetic, I read `amount` with `ParseAmountCents`, which is presumably what the save uses. An empty amount counts as 0. The reached value goes through `AmountCents`, and no reached value counts as 0. The cent difference goes back through `CentsToAmount`, so the result has no floating drift. If either value fails to parse, I return early. I still need to check what `DetailValues[3]` holds at that point so that it does not keep a figure from a previous plan.

Tests should cover these cases. "1,234.5" planned gives the right missing amount in both the money and plain formats. An unparsable amount shows no missing value. Editing the chosen row updates the panel, and editing another row leaves it as it is.